The settings fuzz target saves the file only as it was read. A real shut-down also writes what the run set itself: the patch, the program's path (which can be as long as a path may be), the EULA version and the input gain. The promise that the next start reads back exactly what the save wrote must be checked under those conditions too.

Today the target opens the fuzzed file as the controller does and reads every value as text and as a number. It then calls Save with a notes array, treats a refusal starting with "is not saved" specially, and re-reads the result. The values a run writes itself are never set before that save. So the target never tests the case that matters most for room: a file whose own values are already near the bound, with a long patch path and program path added on top. That is where values have to be left out, and where a save could fail to read back whole.

Just before saving, I set "patch" and "standalonepath64" to "/" followed by 4,095 "x", probably the longest path a system allows, and "eula-standalone" to a version string. I also rewrite "inputgain" the way a run probably writes it back: read as a double with a default of 1.0, then turned into text through SettingsNumberText. Fixed maximum-length values push the room limit hardest and keep runs reproducible, which random lengths would not. The existing check then has to show that the next start reads the save whole: nothing set aside or left out, no log line, every value the same. I also update the header comment to describe the new step.